When two windows work on the same timetable plan, the substitution window keeps working from the weeks it read when each teacher was chosen. If another window later moves the absent teacher's lesson, or books the substitute into a slot he was given a hand-over for, the substitution window goes on showing stale grids and will save hand-overs that no longer make sense. It should follow timetable changes saved elsewhere. Hand-overs that no longer hold should be withdrawn and the user told which ones. A save should refuse, naming them, if the stored weeks no longer allow some hand-overs.

Today dataChanged in the substitution window only reloads the records model and, when Teachers changes, refills the teacher lists. Nothing rereads the absent teacher's or the substitutes' weeks. saveRecords collects m_frame.records with today's date and hands them straight to SubstitutionStorage. So a hand-over built on a week read earlier can be stored after another window has moved that lesson away or filled the substitute's slot. The cause is that the frame holds its own copy of each teacher's week and nothing ever checks that copy against the database.

I want two guards, because a change notice might not arrive. When the window hears a change to TeacherTimetable, ClassTimetable or Teachers, it should read the stored weeks of everyone the frame depends on. That means the absent teacher, the substitutes, and whoever each hand-over cell was made for, taken from the text after the slash. The frame then takes those weeks as its own and drops the hand-overs that no longer stand. After that I redraw both grids and list what was withdrawn. As a second guard, saveRecords rereads the same weeks just before saving. If any hand-over is stale, it shows the list with a heading saying nothing was saved, and it returns without saving. I don't want the save to quietly drop stale rows, because the user should rearrange them first. A failed read is reported through say and stops the save. If the frame shows no teachers, following does nothing.

A hand-over stands when the absent teacher's stored cell still holds that lesson and the substitute's own stored cell is free. A cell whose stored value is identical to the entry counts as his own lesson, not a hand-over. The test should cover two windows: one where the notice is heard, so the grids update and only the valid record saves, and one where it is not, so the save refuses with the same list.